The main-window tests drive the form by calling its slot methods directly, such as f.GetDataClick() and f.FileExitClick(). They also read state through the form's own accessors: f.StatusText(), f.EditorLines() and f.Modified(). The tests therefore depend on the form's internal method names and exercise paths that users never take. A test can pass even when the menu action is not wired to the slot. I want these tests to start downloads and exit the way a user does, through the window's named actions. They should check the status line and editor contents from what is actually on screen.

Today the capture tests, and the progress, archive and download tests alongside them, start a download by calling GetDataClick() on the TMainForm. They end the program by calling FileExitClick(). Afterwards they assert on f.StatusText() and f.EditorLines(). Stopping already goes through the real action, because the tests look up the QAction named "ComPortStop" with Control<QAction> and trigger it. Starting and exiting skip that step. So a broken connection between the GetData or FileExit action and its slot would go unnoticed. The checks also lean on accessor methods that exist only so the tests can read the form.

The fixture's Control<T>(f, name) lookup already does most of the work. I will add a small Trigger(f, name) helper that finds the QAction by object name and triggers it. I will also add fixture-level StatusText(), EditorLines() and Modified() that read the status label and the editor widget directly. I prefer this to writing Control<QAction>(f, "GetData")->trigger() at every call site. It is shorter, it matches how the stop action is already used, and one helper can fail clearly if the action name is wrong. It also lets the form drop its test-only accessors later. Whether anything else calls them still needs a look before they are removed.

Some edge cases need care. Triggering FileExit inside a ModalAnswer scope has to work just as the direct call did: the prompt answered with Cancel keeps the download running, and the one answered with No ends it. QAction::trigger runs the connected slot synchronously, so the modal helper should still see the box. The RunToReport loop polls StatusText() repeatedly, so the fixture version must read the live label and not a cached value. In the paced-printout download test, the FileNewClick() call before GetData is dropped. I believe a freshly created form already starts untitled. The test still checks that the title is "Halvorn - Untitled" and that the document is modified, which would show it if this were not so.

Every test file that uses these calls needs updating together: the capture, progress/stop, archive-window and download tests. The tests should then show that triggering "GetData" by name puts the form into Downloading. They should show that triggering "FileExit" both respects the prompt and keeps captured bytes. They should also show that the on-screen status reads "Idle" or the listening and acquiring texts at the expected points.